The simulated unit keeps its memory regions (module flash, extended flash, sector buffer) in files under a folder, and that behaviour needs to be pinned down by tests. The file for a unit key must always be a single, non-hidden file directly inside the folder, even when the key contains "../", backslashes, is empty or starts with a dot. Written data must still be there for a new object opened on the same folder and key. Writes that run past a region's end must fail with an error message. Removing the files must leave every region reading as erased (0xFF). Flash that was never written, including below the first write, must also read as erased.

The simulated memory turns a unit key, probably something like a USB device instance path, into a file name under a folder chosen by the test fixture. Keys can hold backslashes, "../", be empty or begin with a dot. I need to confirm that each one maps to exactly one file directly inside the folder. The check is that `pathOf` starts with the folder plus a slash, has no further slash after that prefix, and does not begin with a dot, so nothing escapes the folder, lands in a subdirectory or becomes hidden. I still need to look at how the mapping cleans keys. An empty key is the edge case most likely to produce a bare dot or an empty name.

I want the tests to go through the object's public interface, not to inspect files by hand. The round trip writes three bytes to `moduleFlash1` at 0x10. A separate `SimMemory` on the same folder and key reads four bytes back, and the fourth should be 0xFF. That proves the data lives on disk, not only inside the object, and that unwritten bytes read as erased.

A write of two bytes at offset 4095 in `sectorBuffer` should be refused with a non-empty error. That offset is probably the last byte of the buffer, so the write crosses the end. After `removeFiles`, the same object should read 0xFF again. So a missing file must behave as fully erased, not as a read error.

The existing module flash test should also read six bytes from address 0x1FFC and expect all 0xFF. That covers the part of the address space below the first write, where a file-backed store might return zeros or fail because the file starts later. The test already checks that a read past the end of the 24-bit space is refused, and that check stays as it is.